The mix input keeps the movie header as a bare array of eleven 32-bit words. Code reads and patches it by position, such as slot 7 for the rate numerator or slot 10 for the track count, and masks index entries with a literal `~1u`. The mixer should use the shared movie header format by field name, so layout knowledge lives in one place.

Today `MixInput` stores `header[11]`. Its accessors pull frames from slot 2, tracks from slot 10, and the rate numerator and divisor from slots 7 and 8. `packetStart` clears the low bit with `~1u`. The mixer repeats the same numbering when it overrides the rate, reads width and height from slots 5 and 6, and patches magic, file size, largest frame and track count before writing the header as eleven words. Every one of these positions is copied by hand from the format. The encoder side already has `zet::MovraHeader` with named fields and a function that stores it, so the mixer is the odd one out. I'll hold a `zet::MovraHeader`, map the accessors to `frames`, `tracks`, `rate_num` and `rate_div`, and use `zet::kKeyFrameBit` in place of the literal.

I'm not adding a second serializer for the mixer. I'll make the encoder's private header writer public as `writeMovraHeader` and call it from the mixer. The parsing code that fills `MixInput` probably also needs to load into the struct rather than the array, and that still needs a look. A test should check that a mixed file's header matches a round trip: the overridden rate, the track count taken from the plan, the zeroed magic while the output is unfinished, and a key-flagged index entry giving the same packet start and size as before.